The simulated capture session does two things wrong. A video-data output that asks for bi-planar 4:2:0 frames, in full or video range, still receives BGRA frames. A session that runs with a microphone input never delivers any sound to its audio-data outputs. Code written against the real camera API expects to get the pixel format it asked for, and expects microphone buffers to arrive while the session runs. Both therefore break or stall.

The session should hand each video output the same picture in the format that output requested. While running with a microphone, it should deliver buffers of audio to its audio outputs as the sound is heard, timed on the same clock as the frames. Audio should stop and start with the session's running and interruption state.

Today the session renders every frame as BGRA from the sensor's frame pool, or from the preview pool for preview layers, and hands those frames to the video-data outputs. `takeFrameBuffer` only receives a size and a forPreview flag, so a format has nowhere to go. The session has a frame timer but nothing for audio. An audio input attached to it is accepted and then ignored.

For pixel formats, I want a pool of its own for bi-planar frames and a converter that turns the rendered BGRA picture into that format. I will not teach the renderer to draw 4:2:0 directly. Converting keeps the picture identical across outputs and preview, and keeps a single drawing path. The output's fourCC maps to a format, and anything unrecognised falls back to BGRA. `takeFrameBuffer` gains a format parameter, so the planar pool is sized, and counted against the frame-memory limit, the same way as the others. Frames are made one at a time, on the main thread or the capture queue, so the converter can be one owned instance, created in the constructor and used without the mutex. The header then needs the full `PixelBuffer` definition rather than a forward declaration, because `PixelFormat` appears in a signature.

For audio, I add a second timer guarded by `m_mutex`, together with the sample rate and the index of the next sample not yet handed out. Counting samples instead of ticks keeps the timestamps exact: each buffer covers a fixed run of samples, and its time is the sample index over the rate, on the run loop's clock. `startAudioLocked` and `stopAudioLocked` run wherever the frame timer starts and stops. That means startRunning, stopRunning, a simulated runtime error, and an interruption and its end. The destructor must also invalidate the audio timer. Starting has to do nothing when there is no audio input, which `hasAudioInputLocked` checks. One thing still needs a look: what happens when an audio input or output is added while the session is already running.

Tests should pin down a few things. The BT.601 conversion values need checking in both ranges: white, black, red and blue giving the expected Y, Cb and Cr. A bi-planar output should actually receive a buffer in the format it asked for. On the manual clock, audio buffers should arrive with contiguous sample timestamps. No audio should arrive without a microphone, while stopped, or while interrupted, and it should resume without gaps or overlaps after the interruption ends.